Several output classes each hand-roll their own thread-stop flag and their own "is this object still alive" check for work posted to the window's thread. The copies drift apart, and one even sets the shared bool instead of resetting it. I want one consistent way for these threads to stop and for posted callbacks to skip work once their owner is gone.

Today this queued output keeps a plain `m_stop` bool and a `std::condition_variable`. The destructor resets the `m_alive` shared_ptr and sets `m_stop` under the lock, notifies, and joins a `std::thread`. Callbacks posted for catch-up capture a `weak_ptr<bool>` and call `CatchUp` only if it still locks. Every wait in `Run` has to fold `m_stop` into its predicate. The retry pause waits on a predicate that only checks `m_stop`. The same pattern is repeated in the wedge output, the feed outputs, the typing queue and the sync thread. The feed outputs write `*m_alive = false`, which a `weak_ptr` lock would not notice.

I will switch to `std::jthread` with a stop_token passed into `Run`, and to `condition_variable_any`, whose stop-aware `wait_for` wakes on `request_stop`. That removes `m_stop` and the manual notify. For the liveness check I am pulling in a small shared `CLifetime` with `End()` and `Watch()` tokens instead of the raw shared_ptr. The destructor still ends the lifetime under the lock before stopping the thread. A test should show that destroying the output mid-retry returns promptly and that a catch-up posted before destruction does not call `CatchUp` afterwards.